The wizard window exposes each of its child widgets through its own public getter, such as the notebook, the progress bar, the Next/Accept/Browse/Install buttons and the second radio button. These getters exist only so the screenshot tool and the GUI tests can drive the window. As a result, every driver is tied to the view's C++ interface, and the window cannot drop or rearrange controls freely.

The window should keep its widgets private. The screenshot tool should still click through the whole wizard, and capture the progress page, by reaching each control through a stable name.

Today this screenshot program drives the wizard through member getters on `ui::WizardWindow`. It calls `Notebook1()` to check the current page against `setup::kPageLicence`, `kPageFolders`, `kPageInstallType` and `kPageProgress`. It reads `ProgressBar1()->value()` to decide when to save "10-wizard-progress". It clicks `NextButton()`, `AcceptButton()`, `BrowseButton()`, `RadioButton2()` and `InstallButton()`. The GUI tests do the same. So the window's public surface carries a getter for every control, and those getters serve only the code that drives the window from outside.

I want the window to stop publishing those getters while the drivers keep working. The wizard state is already being gathered into a `WizardControls` struct behind `TNolvo::Controls()` and `Edit()`. The view then becomes just a renderer of that state, and its widgets are an internal detail. One option is to keep the getters, or to befriend the tool and the tests. Both would keep the coupling in place. Looking controls up by object name through a small typed helper, `Find<T>(widget, name)`, keeps the drivers independent of the header. The names follow the existing vocabulary: "Notebook1", "ProgressBar1" and "RadioButton2" match the old getters. The buttons become "Next", "Accept", "Browse" and "Install".

That lookup carries a few requirements. The cast inside the helper needs complete types, so this file has to include the concrete Qt widget headers: QStackedWidget, QProgressBar, QPushButton, QRadioButton and the rest. The wizard window has to set exactly these object names on its widgets. If a name is misspelled or a widget is missing, the lookup probably yields null and the tool would crash on dereference. That needs a look in the helper, and it may be better for the helper to fail loudly. The progress-shot check runs every time its callback fires, so it repeats the lookup on each call. That should be cheap for a window this small. The check still tests `isVisible()` before the page index and the page index before the progress value, so the order of evaluation does not change.

The same switch has to happen in the wizard window test and in the whole-run GUI test. Their `Page()` helpers, click sequences and the `InstallWith` loop all move to name lookups. Those tests are also moving to the scripted dialogs that now live under `testing::`. The window's header can then lose the getters.

The tests should pin down that every name the drivers use resolves to a widget of the expected type on the right page. They should also confirm that the click-through still reaches the same pages in the same order: licence, destination, folders, ready, then install. Running this tool offscreen and getting every PNG written is a useful end-to-end check that no name drifted.